The logged-in desk test helper lives with the shell tests. It is becoming shared support for other test groups, so it belongs with the other shared test support. Fixtures also build demo-station options positionally, as {true, {}}, which hides what each value means. Both should read clearly.

This rights test includes the desk helper from the shell test folder, while qt_print, which it also leans on, already comes from tests/support. Other suites are also converging on shared support helpers such as the desk window, recording prompter and wait helper. So the desk helper moves next to them and every includer follows, this file among them. Any other file still including the old path probably needs the same update, so I'll search for it. I'll also check the build lists its new location.

The fixture here is ServerFixture::Options{true, {}}. A reader has to know the field order to see that the first value turns on the demo station. A designated initializer, .demo = true, says that directly and leaves the other fields at their defaults. That needs C++20, which the project probably already builds with, and .demo is presumably the first declared member. The tests' behaviour doesn't change, so a successful build and the existing rights tests passing is the check.